The test for a failed rename during a settings save sets the failure up by putting a directory where bralun.ini should be. That exercises an odd case, not the realistic ones: a rename refused after the new file is fully written, as across devices or on a bad disk. We want the test to cover those errors and check three things. The reported message matches the error. The existing settings file survives byte for byte. No temporary file is left behind.

Today failedRenameIsReportedAndLosesNothing makes bralun.ini a directory holding a file named keep. It then checks only that save returns some non-empty message, that keep survives, and that no plain files sit in the folder. This never looks at which message comes back. It also never checks the case that matters most, where a real settings file already exists and must not be harmed. In replace, the temporary file is written and closed, then moved over the target with ::rename. On any error the temporary is unlinked. A directory in the way is one way to make that rename fail, but not the usual one. EXDEV and EIO cannot be produced on demand from a test folder.

So I will make the rename replaceable in SettingsFile, through a function pointer that defaults to ::rename and that the test can swap out. A captureless lambda converts to that pointer, so each error goes in through a static variable. The test first writes a known bralun.ini and changes HiScore[0], so a successful save would visibly alter the file. For each of EXDEV and EIO it swaps in a rename that fails with that error and puts ::rename back right after the save. It then checks that the returned string equals failureReason(error), that the file bytes are unchanged, and that bralun.ini is the only file left. Both the test and the implementation need <cstdio> for ::rename.